Keeping a batch of object files is slow because every kept object's file is hashed as soon as it is kept, before anything is replaced. That costs an extra full read of each file, even for objects that end up untouched. The digest of the replaced bytes only matters for objects that actually change. I want that digest recorded at the point the change is journalled, using bytes already read where possible. Undo and crash recovery must still be able to tell whether an object was replaced, and must refuse cleanly when they cannot.

Today `TBatchRecorder::Keep` fills `e.ShaBefore` by hashing the kept file (`Dir + e.Backup`) whenever the caller gives none, then journals the intent with that digest. `CheckIntent` demands a valid hex digest in every intent. So every object pays a full extra read before `Commit`, whether or not it is later changed. Outcomes carry only `sha_after`. The change path already reads the whole object once to build its working copy, so that read could yield the digest for free. The up-front hash is the wasted cost.

I want to drop the hashing from `Keep` and let the intent carry an empty `ShaBefore`. `CheckIntent` then accepts an empty digest but still rejects a malformed one. `Outcome` gets an optional `shaBefore` argument. For a changed or warning result whose intent had no digest, it takes `shaBefore` if given, otherwise it hashes the kept file, and journals it as `sha_before` in the outcome line. If the kept file has vanished, the `ZError` is caught and no digest is written, so undo refuses that object rather than guess. Skipped or failed objects never get hashed, which is the point. I considered hashing the real file instead, but by outcome time it has been replaced, so only the kept copy or the caller's digest of the bytes replaced is right. The caller will probably pass that digest from bytes seen while copying.

`ReadOutcome` must accept `sha_before` only when the intent had none. A second digest, or a non-hex one, is an invalid journal. Recovery also has to cope with an intent without a digest and no outcome. There it hashes the kept file if it exists, and if nothing gives a digest, it marks the entry failed and leaves the object alone. It journals `sha_before` in the recovered outcome only when the intent lacked it. The header comments on `Keep`, `Outcome` and `TBatchEntry` need to say where the digest now lives.

Tests should pin down several cases. A changed object journals `sha_before` in its outcome and undo restores it. A skipped object journals none. An outcome whose `sha_before` duplicates the intent's, or is not hex, is rejected on reading. Recovery after a crash between intent and outcome hashes the kept file. Recovery with the kept file deleted reports failure without touching the object. And an intent that still carries a digest keeps working as before.